Several of our test sources do not follow the project's formatting style. Some lines run past the column limit, some function bodies are crammed onto one line, and layout differs from file to file. That makes reviews noisy, because any later edit drags in unrelated reformatting, and it keeps a formatter check from passing cleanly. The wanted outcome is that these tests read as if the project's formatter had produced them, with no change to what any test checks or how it behaves.

In the stop-service test fixture, `SetUp` holds its whole `mkdir -p` assertion on one line. Three other spots also run past the column limit: the `registry` helper's concatenated registry text, the `EXPECT_EQ` in `KeyFileDecides` with its streamed diagnostic, and the nested `check(... folder.write(...))` call in `ConfigurationErrors`. They do not match what the formatter produces. Sibling test files have the same drift: include lists out of order, opening braces on the signature line, single-statement `if` bodies on the same line, `> >` in template arguments, and over-long assertions.

I will run the formatter over these files rather than re-wrap them by hand, so the result matches what the style configuration produces and stays stable on later runs. Hand edits would likely disagree with the tool in small ways and come back as churn. The risk to watch is meaning. Wrapped string concatenations must keep exactly the same text, including the escaped backslashes in the registry key path and the trailing newline. Each `<<` diagnostic must stay attached to its `EXPECT_EQ` or `ASSERT_EQ`. Splitting an `if`/`else` onto separate lines must not change which statement belongs to which branch. Reordering includes is probably harmless for these headers, but I should confirm that none of them depends on another being included first.

No logic changes, so no new test is needed. The existing suites should build and pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which shows the layout has settled.